The main window's menus "Mein Computer" and "Mein Server" now get their shortcuts (F2, F3, Del, F5 and the Ctrl/Shift forms) from a single table, but no test presses those keys and checks what actually happens. If a table row pointed at the wrong command, or two keys ran the same one, the suite would still pass. I want tests that press each shortcut once and prove it runs its own command, not a neighbour's. I also want a check that no shortcut in the menu is left untested, so a key added later cannot slip through.

The test file for these two menus currently checks that the server items test the connection first and that the menu's download works. It builds on the server test helpers. The menu bar itself now comes from one table of entries, each with a level, a menu member, an action member, an object name, a caption, a text key, a shortcut, a handler and a checkable flag. That makes it easy for one wrong pointer in a row to send F3 to the upload handler, or Ctrl+F5 to the local refresh. Asserting that the action exists or carries the right key sequence would not catch that. The key has to be pressed and the outcome observed.

I will write one data-driven test with a row per shortcut. The hard part is making every outcome distinct, so each row checks an effect that none of the other commands could produce. F2 uploads, so the file turns up on the server. F3 hands the local file to its program, which I check through a recording launcher. Del on the local side asks a Yes/No question naming the file; no answer is queued, so it counts as No and the file stays. F5 lists a file that was written after the last listing. Ctrl+F2 downloads into the home folder. Ctrl+F3 logs the "start download" line as the first log line after the log is cleared. Shift+Del deletes on the server without asking, which matches the server test that says only the list's own Delete key asks. Ctrl+F5 shows the new server file. The names are chosen so they do not collide: up, open, del, get, gone, and later for both refreshes.

Where the focus sits matters. The lists keep Delete and F5 for themselves, so a key press with a list focused would test the list rather than the menu. I activate the main window and put the focus on the passive-transfer checkbox, which means including QCheckBox, and I send the key there. The refresh rows only mean something if later.txt is written after connecting and selecting, right before the press.

The launcher and local-list assertions need the local-operations helpers rather than the server ones: the fake desktop, the recording launcher, local selection and local names. That helper set probably still offers connectTo, serverList and FtpTestServer, but I will check. The fake desktop has to exist before anything queries the desktop, so I create it in initTestCase and delete it in cleanupTestCase. Each cleanup resets the launcher to nullptr so a recording launcher does not leak into the next test.

Coverage has to hold up as the table changes. A second test walks the menu table from the new mainmenus header, collects every shortcut that is not the empty combination, and compares that list with the list of presses. Comparing whole lists in order fails on an added, dropped or reordered shortcut, which forces whoever edits the table to add a matching press row.

The test should pin down that each key fires once and that its effect is unique, with the exact log text built from the FRMPUSERVER_STARTDOWN translation plus the file name. It should also confirm that the two delete paths differ: local Del asks, menu Shift+Del does not. I also update the header comment to say that each shortcut reaches its own command.